The interrogation pause-button test packs a conditional over two enum constants straight into its state assertion, which is hard to read and gives the assertion macro an awkward operand. As part of a wider tidy-up, the expected next state should compare plainly with no change in what is tested.

The test sets m_bPushIngameMenu to false, runs a frame at each case's coordinates, and checks two things. The flag must match c.pauses. m_minigameState must be ST_INTRO when the frame pauses and ST_COUNTDOWN otherwise. The state check currently puts the whole ternary on CMinigameInterrogation's enum constants inside EXPECT_EQ. That makes the line long. It probably also hands the gtest templates an unnamed enum type, which can draw warnings or odd value printing. I want it to read like the other expectations.

My fix is to compute the expected state first into a const int and compare that. This keeps the pass/fail outcome of the check the same. I prefer this to casting inside the macro, which would keep the line long. The same cleanup also drops unused members such as m_isMinigamePalleteSet, m_gameType, m_timerForCollision and m_flags, and splits a long line in Finish(). No new test is needed; the existing cases still pin both the paused and unpaused next states.